The shared test helpers (the random-number helper `Prng` and the byte-buffer holder `ExactCopy`) don't match the project's configured code style. Running the formatter over the tree rewrites them. I want them to read as the formatter leaves them, so style checks stay quiet and later diffs stay small.

This file holds the fuzz helpers. `Prng::pick` is a template member whose body sits on one line. The `ExactCopy` constructor puts its signature and its member-initialiser list on one line that runs past the column limit. Neither is a bug. Both differ only in layout from what the project's formatter produces, so every format pass rewrites them. The fix is to take the formatter's output exactly rather than re-wrap by hand. A hand-picked wrap would probably be rewritten again on the next run. So `pick` gets its body on its own line, and the initialiser list moves to a continuation line.

Nothing about behaviour moves. `pick` still indexes with `below(N)`, and `ExactCopy` still allocates `from.size()` bytes and skips the `memcpy` when the size is zero. The same pass reaches other files: it sorts includes, realigns trailing comments in `StationRequest`, joins `stationPumpDatagrams` onto one line and splits long test expressions. There is no new test to write. The existing tests should pass untouched, and a format check should then report no changes.